Jobs whose formula opens display maths inside its own maths (such as x\[y\], or a \begin{equation} or \begin{multline*} block) are refused from shared batches. They are still treated like jobs that might succeed on their own, so a warm latex is kept ready for them. That latex only gives way at the error and has to be started again for nothing. Such jobs should run cold, the same way jobs with an undefined word already do.

Right now only one kind of refusal marks a job as likely to fail: an undefined word, carried by verdict's undefined_word. plan_round passes that flag when it puts a job into the alone group. The walk that finds other bad tokens only records a refusal string, and judge returns that string without saying whether the job would fail on its own. So \[ or a display environment inside the formula gets the same treatment as \counted or a~b, which may well succeed when run alone. My plan is to carry the flag with the refusal itself. formula_walk gets a refusal_fails bool, the refuse lambda takes an optional "fails" argument, and plan_round reads the verdict's likely_fails instead of undefined_word. I still need to check how the verdict struct supplies likely_fails for the undefined-word case. The first refusal keeps its flag, so a later one cannot overwrite it.

For \begin, the check is on names in job_environments() other than math, because those open a display within maths. The control symbols \[ and \] refuse directly. The screen test should confirm that undefined words, \[..\], equation and multline* are flagged as likely to fail. It should also confirm that \counted, redefining \alpha, a~b and \notasked are still refused but not flagged. The batch test adds the display cases to the jobs that run cold.